The CLI tests write their scratch files (captured standard error, JSON records, traces, flash and card files, a linked directory) under names built only from the process id. They share one set of names within a process, and only some tests clean up after themselves, and only when they get to the end. Each test should have files of its own, named after the test. They should be removed when the test passes and kept under a recognisable name when it fails, so a failure can be looked into and passing runs leave nothing behind.

Today temp_path joins testing::TempDir(), a "cli_" prefix, the pid and the given name. Every test in this binary therefore draws from the same namespace. Two tests asking for "stderr.txt" (which sim asks for on every call) get the same path. Cleanup is left to each test. NamesACardTheImageCannotReach calls std::remove on its card files at the end, and ASavedFlashKeepsItsLinkAndPermissions ends with fs::remove_all on its directory. Other tests, such as the ones writing run.json, trace.txt, slow.json or good.json, leave their files in the temp folder for good. Even where cleanup exists, a failed ASSERT returns early and skips it. A failing run also removes exactly the evidence I would want from it, and there is no rule tying that to the outcome.

The project has a support header, tests/support/programmer.h. I believe it has a test::TempMedia that owns a path named after the running test. It is removed when the test passes and kept, with its name reported, when it fails. I should check its constructor and that path() gives a base I can hang suffixes on. Reusing it beats writing another scheme here, because the policy then matches the other suites.

The lifetime has to follow the test, not the process, so I turn the free functions into a fixture. Cli derives from testing::Test and holds a TempMedia member named "files". temp_path becomes a const member that returns files_.path() plus a dot and the name. sim becomes a member too, since it needs temp_path for its stderr file. Every TEST(Cli, …) becomes TEST_F. With that, the manual std::remove calls and the trailing fs::remove_all go away, and the fixture decides. For the linked directory I need to confirm that TempMedia's cleanup removes everything beginning with its base, including a directory with a symlink and a target inside. The test still calls fs::remove_all(dir) at the start, which stays harmless.

The parameterised CliUsage suite also calls sim, so it must see the members. It becomes a class deriving from Cli and testing::WithParamInterface<Usage>, the usual way to combine a fixture with parameters. Test names then include the instantiation and parameter name, which the name printer already makes readable. I should check that TempMedia turns the slashes in such names into something a file name can hold.

sim_with_file_limit is a free helper that forks and opens its own stderr file through temp_path. Rather than make it a member, I give it an err_file parameter, and the caller passes temp_path("limited_stderr.txt"). The fork-and-exec logic stays as it is, and the comment mentions where standard error goes. Inside AnInterruptedSaveLeavesTheEarlierFile, the same stderr name is reused across media and both signal modes. That is fine, because each call truncates the file and reads it back before the next call.

There are edge cases to check. Files that sim's arguments point at, but that sim never creates, must still sit under the fixture's base so they get cleaned up. The flash and card files built in helpers like patched_bin need the same check, and I should move them under temp_path if they live elsewhere. To verify, I run the suite once and confirm the temp folder is empty afterwards. Then I force one expectation to fail and confirm its files stay under the test's name, and that parallel ctest runs no longer collide.